The thorough fill leaves words out that could fit. Each chain step only ruins words around a cell or a few at random, and the lay-in takes any place with most crossings. It does not clear the way for a word that is still out, and it does not spare room for the words to come. I want chains to place more words within the same step budget.

Today a chain step takes out words around a cell or a few at random, relays the grid, and then lays each left-out word at the crossing place with the highest crossings plus a random term. Two weaknesses keep words out. A word that has no free crossing place stays out unless the random ruin happens to clear its way. And ties on crossings are broken only by chance, so words get laid where they block the blank cells beside them that later words need. I will add a targeted ruin. It picks a left-out word and finds the places where it meets one of its own letters. It keeps the place that clashes with the fewest placed words, at most three, sparing a word it crosses. Those words are dropped, the order is returned with the picked word laid last, and chains use this ruin most of the time through a new chance helper.

For the tiebreak I will give the grid a Waste count. It counts blank usable cells beside a placement's new letters. The column edge checks are needed so that the cells beside a down word do not wrap, and height and width bound the count. The lay-in then subtracts 0.3 times this from the score. Because scores can now go negative, the starting best score must drop below -1. The new ruin costs extra position tests in each step, so the steps-per-second constant probably needs measuring again. I will also make the bench report processor time, so that load on the machine does not skew that measure. A test should pin down Waste on edge cells and show that the targeted ruin returns an empty order when no word is left out.